The journal entry screen, the account statement and the post detail report each build their own copy of the same read-only grid of the month's operations. The copies cover selection, row height, hidden row numbers, the names given to screen readers, the pale yellow background under yellow titles, the red and blue amount colours, and column widths that grow with the font. The copies have already drifted: the post detail keeps a private duplicate of the colour rules, and the widths differ between screens. I want one grid shared by all three, so that they look and behave alike and a fix lands everywhere at once.

Today the statement screen, TReleve, creates a JournalGridColours proxy in its constructor and sets m_month as its source. In gridArea it then builds a QTableView named "DBGrid1" over that proxy. It turns off editing and tab navigation, selects whole rows one at a time, sizes rows from the font height plus 6, and hides the vertical header. It names the horizontal header, the vertical header and the corner button for screen readers, applies a style sheet with PaleYellow behind the cells and yellow behind the titles, and scales the ColumnWidths table by how wide "00/00/0000" is relative to DateColumnWidth. TOperation repeats almost all of this. TDetailPoste repeats it too, plus a full PostGridColours proxy, because its comment says the reports do not link the library that holds JournalGridColours.

The cause is simply that there is no shared place for the grid. The colour proxy lives with the journal screen, so the reports could not reuse it and copied it instead. Every accessibility or styling tweak has to be made three times, and the column tables already disagree. The statement uses {52, 90, 55, 260, 75, 75, 16} while the other two use {52, 60, 55, 220, 75, 75, 10}.

My plan is a free function in ui/widgets, which the reports already link for HintLine, ScreenParts and the rest. It takes a parent, the row model and the accessible name, and returns the configured QTableView. It owns the colour proxy internally, so callers no longer hold one. I prefer this to a QTableView subclass because the screens only call ordinary view methods on the grid. I also prefer it to moving JournalGridColours alone into a shared library, which would remove the duplicated proxy but leave the duplicated view setup. The accessible name stays a parameter because the screens may want to say different things, even though the journal and the statement both pass "Opérations du mois" for now.

In this file that means several removals. The JournalGridColours include, the proxy construction in the constructor, ColumnWidths, DateColumnWidth and PaleYellow all go, and gridArea shrinks to one call. readMonth currently takes its first index from m_gridColours. It has to ask m_grid->model() instead, which will be the internal proxy, so the index still belongs to the view's own model. The header loses the m_gridColours member and its forward declaration. TOperation and TDetailPoste get the same treatment. TDetailPoste also drops PostGridColours and QIdentityProxyModel. Both of those files gain a core/Periods.h include, probably for helpers such as numberedItems that move out of the screens. The other includes here, such as QAbstractButton and QHeaderView, still need a look to see whether anything else uses them.

The one real decision is the column widths. A single grid means a single width table, so the statement's wider memo and label columns cannot all be kept unless the function takes widths as a parameter. I will check the result visually on the statement, where the layout may be tighter or looser than before.

A test should build the grid over a JournalMonthModel with a few rows. It should check the object name "DBGrid1", the given accessible name, and that the headers and the corner button are named. It should check single-row selection with no editing, that the debit and credit cells report the white-on-pink and white-on-blue brushes with red and blue titles, and that column widths never fall below the base table while the date column fits "00/00/0000". For the statement, after readMonth with rows present, the current index should be row 0 of the view's model, and with no rows nothing should be set.